The recorder and the receive monitor each carry their own copy of the logic that pulls one fixed-length reading off the serial port. The two copies can drift apart. Both should read a reading the same way, with the empty-read error still raised, so future fixes land in one place.

Right now Recorder::takeReadings loops while it isn't finished, the port is open and inBufferCount is at least kReadingLength. Each pass fills a char array by calling characterOfRead on m_port.input() and throws PortError(EmptyRead) when a read comes back empty. ReceiveMonitor::readReading does the same thing with an unsigned char array after its own inBufferCount check. I'm moving the buffer check and the character loop into one shared takeReading(port) in a new takereading header. It returns nothing when too few bytes are waiting, returns the reading otherwise, and throws as before. I prefer this over having one class call into the other because neither class should own port framing.

The recorder loop then breaks when there is no reading, and the monitor returns early. The monitor now feeds the result to readingOf, so I need to check that readingOf accepts whatever container takeReading returns. The recorder still wraps the result in a QByteArrayView.

Tests should cover four cases. A buffer holding fewer than kReadingLength bytes yields nothing and consumes nothing. An exact-length buffer yields one reading. A buffer with two readings' worth gets both recorded. An empty read mid-reading still reaches the catch blocks as a PortError.